Today the picker's state and the party board's state are stored inside the application object itself. Any code that reaches the application therefore needs both full definitions, and a small change to either state type rebuilds code that never touches the picker or the board. I want the application to keep owning this state, while its definitions are visible only to the code and tests that actually read or write it. The picker and board must behave exactly as they do now: paging, tabs, sort, filter, scroll thumb and panel switching. Only the dependency between headers should change.

At present the application object holds `picker` and `board` as direct members. The picker hotspot code reads and writes fields such as `app.picker.first`, `app.picker.last`, `app.picker.items`, `app.picker.filter`, `app.picker.sort` and `app.picker.category`. The board code and its tests use `app.board.panel` and `app.board.pendingScrollSlot`. Because these are value members, the header that declares the application must see the complete picker and board types. Every file that includes the application header then pulls those definitions in, whether it uses them or not.

The fix I have in mind is to give each of the two state types a header of its own under the common screens area. The application would forward-declare them and hold each one through an owning pointer. Only a file that dereferences the state then needs the definition. The other obvious option is to keep the value members and split the definitions into smaller headers that the application header still includes. That would tidy the files but would not break the compile-time coupling, which is the whole point. A pimpl over the entire application is more than this needs, since only these two members are the problem.

Every access site changes from `.` to `->`. That covers `maxFirst`, `scrollTo`, `clickFilter`, `scrollRows`, the hold handlers, `gridItem`, `gridName` and `clickGrid` in the picker hotspots, plus the board and spare code and their tests. Each of those files must include the new picker or board state header explicitly, because it can no longer rely on the application header providing it. Some tests read only one of the two, for example the strip-slot test that only sets and checks `sort` or the purse test that only checks `panel`. Those should include just the header they need, which keeps the dependency honest.

There are a few edge cases. The pointers must be non-null from the moment the application is constructed, because every handler dereferences them with no check. Nothing should ever reset them. If I use a unique pointer, the application's destructor probably has to be defined out of line in a file where both types are complete, or the forward declarations will fail to compile. Functions taking `const App&`, such as `gridItem` and `gridName`, still read through the pointer without trouble, because only reads happen there. Any code that copied or compared whole application state would need a look, since an owning pointer changes copy semantics.

Behaviour should not move at all. Holding the arrows still pages by whole rows and pauses for 250 or 500 ms. A wheel turn still moves three rows, clamped to what the list holds. A tab click still rebuilds the list from the top. The filter is still kept to ten characters. The backpack path still keeps the already built list until the next change. The state lives behind one extra indirection and nothing more.

For tests, the existing picker, spare, strip, purse and scroll-chooser suites already describe the observable behaviour closely: the `first` values across held passes, the Heal tab's seven codes, the A-Z order starting at 239, `kEmptyList` after an impossible filter, and the panel values. If they all pass with only the access syntax and includes updated, that shows the move changed structure and not behaviour. I don't plan a new test. The build itself checks that the application header no longer needs the full definitions.